When a payslip already exists for an employee in the requested month, the duplicate-month error can come out cut short. A fixed-size buffer caps its length, so a long payslip identifier or period string loses part of the message. Operators need the full text, including the conflicting payslip ID and period.

In THrPayrollDB::GeneratePayslip, the duplicate-month guard runs a LIMIT 1 query bound to :eid and :pm. If Step() finds a row, it formats the message into a 256-byte char array with std::snprintf and assigns that to error. snprintf truncates quietly when the text doesn't fit. The fixed wording plus existing->Text(0) and month only needs to be long enough to exceed the buffer, and the caller gets a clipped message with no sign that anything is missing. I'd rather drop the buffer altogether than make it bigger, because any fixed size can still be outgrown.

Text(0) seems to return a std::string, since the old code calls .c_str() on it. If month is also a std::string, plain concatenation builds the message at whatever length it needs, keeps the wording the same, and lets me remove the <cstdio> include, which probably has no other use in this file. Behaviour stays the same otherwise: return false with error set. A test should insert a payslip whose ID is longer than 256 characters, then request the same month again and check that error holds the full ID, the full period, and the closing period.